Feature marks flagged as still pending a match stay where they were placed and are never fitted onto the part's holes. The features manager needs a command that tells the user the holes are about to be recognised, runs the drill-table recognition, moves each pending mark onto the hole it covers, clears its pending state, and removes any marks that now coincide. Marks that are not pending must stay untouched. When nothing is pending, no message should appear and no recognition should run.

Today the command file has commands to edit, delete or turn marks, and to copy a feature onto equal arcs. Nothing acts on marks whose `pendingMatch` is set, so they keep a loose position and length. I'll add `recognizeFeaturesCmd(head, filter)`. It first collects the pending marks from `listedMarks(head)`, and returns 0 right away when there are none or no filter. That way the user sees no message box and recognition is not triggered needlessly. The test checks this by expecting no "msgbox" and `f.recognized` still at 0. Otherwise it loads the "featuresManager" text section, shows text 51 in a message box, and calls `recognizeWithDrillTable()`. A negative result returns -1.

Then each pending mark goes through the filter's `snapMarkToHole`, and its pending flag is cleared. I keep the geometric matching in the filter, next to `viewsTree`, rather than in the command. After that I call `removeCoincidentMarks(head)`, because snapping can stack marks. If recognition converted solids, the work-level entities get blanked, the marker unblanked and the graphics rebuilt, which is why the engine header is needed. The test pins down the snapped point, the direction, a length of 12, the arc centre, and an unchanged settled mark.